When the program running on a terminal is stopped with SIGTERM, the last screen it drew should stay visible rather than be cleared. Today the test does not check this. It should fail if the final output erases the screen after the last lit frame.

The test kills the child with SIGTERM, waits for it with waitpid, closes the pty master, and then inspects everything collected in `shown`. It checks that the power-up blank row appears, and that the column-specific erase sequence comes before "DP\r\n". Nothing reads the bytes written while the child shuts down, so a stray screen clear on exit would go unnoticed. I call readFor(100) after waitpid and before closing the master, so the shutdown output is captured in `shown` too.

Then I assert that the last "\x1b[J" in the text comes before the last `lit` row, which is a full row of block characters between box borders. In other words, nothing erases the display after the final drawn frame. I label the failure with c.columns so each terminal width case reports on its own. This assumes the erase the test already expects is emitted before the lines are drawn, and the existing checks cover that. If no `lit` row appears at all, lastIndexOf returns -1 and the assertion fails. That is the right result, since no screen was left behind.